A holiday entry stored on the meter with an impossible day is not listed, so the operator never sees that the meter holds a bad entry. It should be listed as the meter holds it, but writing such an entry back must still be refused until it is corrected.

The fuzz property in Schedule assumes that anything DecodeHoliday returns passes IsValidHoliday. It also assumes HolidayRequest always succeeds on it and that the request round-trips through DecodeHoliday. That matches a decoder that probably throws away entries whose day does not exist. Once the decoder accepts those entries so they can be shown, all three assumptions break for bad days.

I keep the guarantee the decoder still gives: month lies from 1 to 12. I tie HolidayRequest's ok() exactly to IsValidHoliday, so valid entries must encode and invalid ones must be refused. I check the round-trip only when encoding succeeds. Validating only on decode would hide the meter's real contents, so the refusal belongs at the write side.

HolidayDayText must still return non-empty text for impossible days, because it now receives them. The fuzz assertion keeps pinning that down, and the text function itself still needs a look.